The draw list dialog that marks or unmarks every draw at once has to know too much about the main window. It finds the main window through its parent, casts it to the concrete frame type, and freezes that window's grids itself. It also keeps its own progress dialog. When marking fails, the error is swallowed and the player is told nothing. The list should work with any host that offers the database, the grids and long-running work, without depending on the main window class. If mark-all or unmark-all fails, the player should see why.

Today Tdialog_histList takes a TBaza and builds its own Tdialog_oblicz progress dialog tied to an m_abortRequested flag. SetAllMarks detaches the list model and hides the grid. It then walks from parentWidget() up to the window and qobject_casts that to Tokno_glowne. It freezes each of the six table grids that is not already frozen, runs SetAllDrawMarks inside a LongOperation, and afterwards thaws what it froze. Any std::exception is caught and dropped silently. The comment says the marks keep their last committed state, which is true, but the player never learns that anything went wrong.

The cause is coupling. The list reaches into the concrete main frame to get the grids, and it duplicates the long-operation plumbing the frame already has. If the dialog is opened from anywhere whose window is not a Tokno_glowne, the cast yields null and nothing gets frozen. Meanwhile the main window is being split so that pages are attached later, and listings now read their sources from a host abstraction rather than from the frame. The dialog should follow the same direction and take a PageHost.

I'll have the constructor take PageHost& and keep both m_host and m_baza, with m_baza taken from host.Baza(), so the model and the rest of the dialog still use a TBaza reference. The progress dialog and the abort flag move out. SetAllMarks calls m_host.RunLongOperation with a lambda that returns the result of SetAllDrawMarks, with this as the parent. That yields a LongResult<int64_t>, which suggests SetAllDrawMarks returns a count. I need to confirm that; if it returns void, the lambda needs adjusting. The lambda captures a raw TBaza pointer instead of this, so it does not depend on the dialog's members. The host is responsible for freezing and thawing its own grids around the run, and the comment should say so. I still need to check that RunLongOperation really does this for the same set of tables as before.

I could have kept the try/catch and only replaced the frame cast with host grid lookups. That would still leave two progress dialogs and two abort flags, and a silent failure. Returning a result and letting the host translate it with FailureText gives one path for all long operations. On failure I show an error prompt through AppPrompts().Message titled "Błąd". This happens after the model is reattached and the list is shown again at row 0, so the prompt appears over the restored list.

Other code has to move with this. The helper that opens the list, PickMarkedDraws and PickOneDraw, now takes PageHost& plus a parent. SharedHistoryGrid compares the view from host.GridModel(TableId::Historia) instead of reaching into the history page. Every caller of those two functions must pass the host. The d_oblicz and long_operation includes go away here, and page_host and prompts come in.

Tests should cover three things. After a successful mark-all, every draw in the view is marked, the list is reattached at row 0, and no error prompt appears. When the operation fails or is aborted, the marks committed so far stay, the list is still reattached, and exactly one error message with the host's failure text is shown. The host's grids that the run froze must end unfrozen whether the run succeeds or fails, while grids that were already frozen before the run stay frozen.